Building the search tree over a mesh's leaves costs more than it should on large meshes. Every element is visited twice: once while the mesh iterator collects the entities, and again to take each entity's box and centroid. The mesh-sized list of items is only filled on the first visit. The analysis rebuilds this tree, so the cost comes back each time. I want the tree built in a single pass over the mesh's own walk of one dimension, with each box taken as the walk reaches its entity. The resulting tree must match today's exactly: the same domain, the same answers, and the same leaf contents once arranged.

Today `Octree_KORA_Create` is one template over any iterator range. It first pushes every entity into a vector of items that lives on huge pages. It then makes a second loop over that vector, prefetching a little ahead and calling `mEntityBBAndCentroid` to fill each box and centroid and to grow `min` and `max`. After that it decides whether the entities are distinct (by sorting pointers, unless `listedOnce`), creates the octree, reserves space, optionally defers arranging, inserts in order and arranges. `DGAnalysis::buildOctree` calls it with `mesh->begin(dim)`, `listedOnce` true and the mesh size as the expected count.

The cost is in the split. The first loop touches each entity only to store a pointer, so the second loop has to reach every entity again to get its vertices. For a mesh walk I want to compute the box at the moment the walk is on the entity. The project already has a walk over a hash-table range, `walkWithVertices`, which judging by its name probably hands entities to a callback with their vertices fetched ahead. I can run it over `beginall`/`endall` and keep only entities for which `isLeaf` is true. That should give the same entities, in the same order, that `mesh->begin(dim)` yields. This needs checking, because the order of insertion decides what ends up in each leaf.

I won't make the template smarter, for example by specializing it on the iterator type. Instead I'll move the item struct to namespace scope as a named type with a named vector alias. Everything after gathering then becomes one non-template function that takes the items and the bounds, and both the generic template and the new mesh-walk entry point call it. This keeps the distinctness check, reserve, defer and arrange logic in one place, and it lets the mesh-specific code live in the .cpp, next to the entity callbacks, instead of in the header. Because the bounds arrive as `const double *`, I'll copy `min` into a local origin before calling `Octree_Create`, in case that function wants a mutable array. For the mesh walk I can pass `listedOnce` as true, since a mesh lists each leaf once.

On edge cases: `expected` may be 0, and then reserve does nothing. An empty walk leaves `min` and `max` at ±1e24, exactly as the template does, so behaviour there does not change. `onDemand` still defers only when the items are distinct, and on the mesh path they always are. The generic template keeps its signature and its two-pass prefetching, so callers that pass other ranges are unaffected. `buildOctree` switches to the new entry point with `beginall`/`endall`, keeping maxElements 20, the mesh-size hint and onDemand true.

The test should build a triangle mesh both ways. It should check that the root's `minPt` and `maxPt` are equal component for component, so the bounds come out bit-identical. It should check that point searches give the same answers as the tree built at once. Finally, after `Octree_ArrangeAll`, it should check that the leaf contents equal those of the fully built tree, which pins down both the set of leaves walked and their order.